The main window class keeps its controls, timers and list state as public data members. Tests and other code reach straight into it to read the filter list, the address grid, the new-record flag, the current filter clause and the selected address id. That ties every caller to its internals, so they cannot be reorganised into a private parts structure. The selected id is also a bare double, with 0 meaning "nothing". The window's internals should become private. Tests should see only what they need, through narrow read access, and the selected address should be a proper key whose "none" case is explicit.

Today this test file drives the address card from the main window by touching `mdiMain` members directly. It clicks `m_main->cmdNew` and builds filter rules by adding items to `m_main->lvFilter`. It reads the record count from `m_main->AdresZirbFlexPager`, checks `m_main->m_NewRecord` and compares `m_main->sWhere.sql`. It also compares `m_main->ID` against `double(key)`, or against `0.0` when nothing is selected. All of that only works while those members are public, and the header is about to change. It will drop the public control declarations and take its controls, timers and list state from a parts structure of its own, which it hands to the address-list parts it builds. Once that happens, none of these lines will compile.

The tests fall into two kinds, and I keep them apart. First, some tests press buttons and fill widgets as a user would: clicking New, and adding a rule to the filter list. For those I want a test-support helper that hands out the named control for a given main window. Tests can still click and type without the window making its widgets public. Second, some tests read state about the list: whether a new record is pending, the active filter clause, the grid and its record count, and which address is selected. For those the window itself should offer read accessors such as `newRecord()`, `listFilter()`, `addressGrid()` and `selectedKey()`. This is information the window's collaborators could reasonably ask for anyway.

I could keep the members public and simply stop adding new ones. But that leaves the coupling in place, and the header cannot hide its widgets. Another option is making the test classes friends, but that spreads knowledge of the layout into every test. A single control-lookup helper keeps that knowledge in one place. The state accessors describe what the window means, not how it stores it.

The selected id deserves care. As a double, "nothing selected" was `0.0`, and a match meant equality with a converted integer key. With a typed key the saved-new-address test compares against `AddressKey{qint64(key)}`. The edit-after-new test stops checking for zero and checks `!selectedKey().isValid()`. That makes "no selection" explicit instead of relying on zero never being a real key. The accessor still has to report the same moments as before: set to the freshly saved key after a new address is stored, and empty after an edit that kept the filter.

Other tests need the same treatment. The filter-rule tests read `lvFilter`, `txtFilter`, `chkMultiFilter`, `chkSelectie` and `cmdAddFilterRegel`. The row-opening tests use `TimerRowChange`, `cmdOpenActie`, the detail text boxes and `lRow`. Some of these are read through a `const mdiMain*`, so the helper has to accept a const window. Anything else that reaches into these members, outside the tests, still needs a look before the header can close them off.

The tests should keep pinning down the same behaviour, now through the narrower surface. Saving a new address clears the filter list and the filter clause. The record count goes from 1 to 4, and the selection becomes the stored key with the new-record flag off. The cancel and related-tabs cases still start from the main window's New button. In the edit-after-new path, the filter list keeps its one rule, the clause stays non-empty, there are 3 rows in `tblAdres`, and no address is selected.